Importing questions from an RTF file produced by an office suite now keeps coloured runs, whose styles the parser appends to its own style table. The rest of the import does not yet respect this. The wizard's previews read every part against the built-in styles only, so parts that use those added styles are read wrongly. Imported questions also carry style numbers that mean nothing in the target document's table. I want the previews to show what the parser produced. I want imported colours to land in the document's style table, either matched to a style it already has or appended, so they survive saving and reopening.

Today `readPart` reads each question, choice, explanation or description part with `styleCountsOf(makeBuiltInStyleTable())`. That was fine while the parser only wrote built-in style numbers. With RTF colours, the parser's table grows past `kBuiltInTextStyleCount`, and a part can hold a text item whose `styleNo` lies beyond the built-in counts. Reading it against the built-in counts gives a wrong preview, or a failed one. So the previews must read against the parser's own table. The simplest fix is to pass a `const TRVStyle &` through `BuildImportPreview` and `BuildDescriptionPreview`, down `appendPart` into `readPart`. The callers will probably pass `parser.Styles()`, and I need to check each call site in the wizard.

The second problem sits at the point where parts go into the document. A document already has its own table, which may contain extra text styles of its own. The parser's style at `kBuiltInTextStyleCount` can collide with whatever the document keeps at that index. I could append every parser style blindly, but that would bloat the table on each import. I prefer to find an equal style first and append only when none matches, which `findOrAppendTextStyle` is meant to do. So I'll add an `ImportStyleMap` that is built from the parser's table and the document's table. For every added style, from `kBuiltInTextStyleCount` up, it records the index it ends up at in the document. Building the map mutates the document table, which is intended: the styles must be there before the questions are written.

Mapping a part means reading it with the parser's counts, rewriting `styleNo` on text items at or above the built-in count, and writing it back with `writeRVFDocument`. Built-in text styles are assumed to share indices in both tables, so I leave them alone. List markers and paragraph styles point at built-in entries here, so I don't touch them either. When every added style lands on its own index, the map is an identity and I return the bytes untouched. That avoids a needless decode and re-encode in the common case of a document with only built-in styles. Empty parts also pass through unchanged, because there is nothing to read. The question overload maps the question text, each choice and the explanation, and copies the answer and the other fields.

An out-of-range `styleNo` in a part would index past `m_textStyles`. But each part is read with the counts of the same table the map was built from, so I expect the reader to reject such numbers first. The fuzz harness should confirm this. The import path itself probably also has to change: the wizard should build the map against the document's styles and apply it before `MakeImportedQuestion`, and the description goes through the same map. I need to look at where the wizard finishes the import.

For tests, the parser test should pin that a red run gets a style appended right after the built-ins, equal to MainText with `clRed`. It should also pin that list items come out as list markers starting paragraphs. The file-level test should seed the document with an extra underlined navy style first. That way the red run must land at `kBuiltInTextStyleCount + 1` and keep Arial with no style bits, through save and reopen, and the bullet items must read back as `RVBuiltIn::Bullets` markers.

The fuzzer should read every raw part against the parser's counts, not the built-in counts it uses now. After that, it should build a document table with one extra placeholder text style, which forces a non-identity map. Every mapped part must still read against the document's counts.